The extern declarations for the distribution member records currently live only inside the registry's unit, so a record's defining file never sees its own declaration and a mismatch between the two is not caught. The declarations should be shared with every member file, which would then define its record plainly.

Today each member unit, this one with kM105LogarithmicPoissonUnitMean among them, includes distributions/Member.h and defines its record as "extern const Member". The keyword is needed only because a namespace-scope const object otherwise has internal linkage. The matching declarations are generated through the VK_MITGLIED macro over Mitgliederliste.inc, but only inside the registry's own unit. Because of that, the compiler never checks a definition against its declaration, and the stray extern on each definition is easy to copy wrong or drop. I plan to move that macro expansion into a shared header, distributions/members/Members.h. The registry includes it, and so does each member unit in place of Member.h.

Once the extern declaration is visible in the same unit, a plain "const Member" definition inherits external linkage from it, so I can remove extern from the definitions. I assume Members.h pulls in Member.h itself, but that needs checking. Every member listed in Mitgliederliste.inc has to switch headers. Any member that doesn't will define its record with internal linkage, and the link step will fail. I'll check those member files with a grep. A full link of the registry against all members is the real test, along with confirming that the member count and lookup by nummer are unchanged.